On a screen smaller than the design, anything placed inside a window's scrolled contents can scroll out of sight. That includes the main window's verdict and the buttons under the graphs. Parts like these must stay visible at all times while the rest scrolls, so the user never loses the verdict or the controls.

Today FormView::scrolledContent builds an outer QVBoxLayout holding only a QScrollArea and returns the area's inner widget. Whatever a window puts there scrolls, including the MainWindow verdict, which sits at the top of the right column. GraphsWindow skips the scroll area entirely and stacks the charts and buttons in one layout. On a small screen its charts get squeezed toward their 40-pixel minimum instead of scrolling. I will let scrolledContent take optional widgets to place above and below the area in the outer layout. The area gets stretch 1 so the fixed parts keep their natural height. Defaulting both to nullptr keeps existing callers unchanged.

With this in place, MainWindow passes buildVerdict() as the widget above. The verdict then needs its own margins, since it no longer sits inside the content margins. GraphsWindow passes its buttons below and parents the charts to the content widget. That lets the charts keep a readable minimum height and scroll. A test should check that the top and bottom widgets keep their positions when the content overflows, and that null arguments leave the layout exactly as before.